The CLI subcommands that take an IMAGE and an INDEX (dump, vars, list, export) each parse options, check the positional count and print usage by hand. Each then repeats the same open-disk-then-resolve-index step. This duplication is error-prone, and the commands should share one consistent path.

Today each command's Run function walks its raw CommandArgs. It rejects unknown dashes with its own message, checks that the positional count is 2 (or 3 for export), prints its own usage line, and then calls OpenDisk on the first positional and ResolveIndex on the second. Since argument parsing is moving into a shared ParsedArgs that the command registration validates, with positional count and allowed flags passed to VARNEX_CLI_COMMAND, what remains duplicated is the open-and-resolve pair. I want that pair in this shared header as one helper that takes ParsedArgs.

The helper only chains OpenDisk and ResolveIndex on positional 0 and 1. Both still write their own error lines and return false, so messages stay as they are. It uses at() on the positionals. Registration should already guarantee at least two, but a missing one then throws instead of reading past the end. Because the helper takes ParsedArgs, this header has to include CliCommand.h. Tests should pin that a bad path or a bad index still gives the same error text and a failure exit.